The real-pause tests only exercise a short table of pauses once. The sleeper now learns how late this machine wakes up and aims its last step early by that much. That learned path never gets tested. Its failure mode is a pause ending before its deadline. The tests should cover pauses taken after the sleeper has learned, and check that none of them end early.

Today PauseTable is a single pass of seven pauses: 1, 2, 3, 7, 30, 1, 2 ms. TimeRealPauses times each one, and ExpectNoneShorter checks that no pause came in short. The sleeper is changing. It will keep recent wake-up latency samples and return zero until a warm-up count is reached. After that, its final step aims before the deadline by a low quantile of those samples, with a fallback step if it still woke early. Seven pauses probably do not take enough short steps to get past the warm-up, so the estimate may stay at zero for the whole run.

My plan is a small Repeated helper that concatenates the same table four times, with PauseTable built from it. That keeps the mix of short and long pauses, and it guarantees that the later passes run with a learned latency. I chose repetition over inventing a new, longer table because the original values are already the cases we care about. The test pins down the most important property: even after learning, no pause ends before its deadline. Four passes make the test run longer, so its duration still needs a look.